When a fleet run has many units, the live progress view in the terminal breaks. It draws one line per unit, so a big fleet runs past the bottom of the screen and each redraw leaves a scrolling mess instead of a view updating in place. The view should stay a screen-sized block: every unit while the fleet is small, and for a large fleet only the units still at work plus a count of how many have ended. Also, when some units fail or never finish, the run should end by saying which ones, ready to pass to `--only` for a retry.

Today drawLive sizes a name column over all of m_units. It moves the cursor up m_drawnLines, then writes every unit on its own line, each prefixed with "\r\033[K". After that it sets m_drawnLines to the unit count. The cursor can only move up as far as the top of the screen. Once the fleet is taller than the terminal, the move-up falls short and every refresh pushes more text into scrollback. The cause is simply that the block's height grows with the fleet.

I want the block's height capped. I won't try to ask the terminal for its height. Instead I'll set a fixed limit, kMostLiveLines = 20. At 20 units or fewer, nothing changes: one line each. Above that, I keep only units that have started and have no status yet, cut them to 19, and add a last line saying "N of M units ended, K running", with K taken from m_running. The ended count means units that have a status. The name column is measured over the shown units only, so one long name among finished units no longer widens the table.

The number of lines now changes from one refresh to the next. So after moving up I clear to the end of the screen with "\r\033[J". A per-line \033[K would leave stale rows below when the block shrinks. The lines are built first and then written, so the clear and the redraw go out together. Width truncation to m_width - 1 stays as it is.

For the closing hint I'll add sayWhatIsLeft, declared in the header and called after report. It lists, in m_units order, every unit whose status is neither kExitDone nor kExitDifferences. A unit with no status at all, such as one never reached, counts as kExitConverter, so it is listed too. The names are joined with commas and printed to m_err as "pravenor-cli: 2 units did not end well; again with --only lost,gone", with "unit" used for one. If nothing failed, nothing is printed. A site name containing a comma would break the list; that probably deserves a look at how --only splits its value. The existing lost/failing test should pin down the exact message and order for the two bad units. The rerun with `--only pty-1,pty-2` there already shows that the healthy units come out whole. The live view probably goes untested unless a terminal can be faked. If it can, a fleet of more than 20 units should draw at most 20 lines.